Received network steps are routed differently on each front end today. The windowed LAN and online sessions and the headless copies each act as a LAN-specific step runner that they hand to the host or client. The wanted outcome is for the game itself to own the runner. Every received step should then reach the driver loop, or a headless copy's queue, through one engine-level path. The headless copies should also play their own chair on the driver's tick, so windowed and headless play order steps the same way.

Right now LanPlay and OnlineSession inherit lan::StepRunner, each overriding Run so that a received step waits its turn in the driver loop. LanClient holds a raw `runner` pointer and a private Run that forwards to it. The runner is a networking concept that has leaked into the session classes, though what it really means is "where the game's steps run". I'm moving StepRunner into the engine as engine/step_runner.h. DriverLoop, which already has Post, becomes the windowed game's runner by implementing Run as Post. The session classes drop the interface, and the client drops its pointer. The client instead takes the game and an OwnChair and configures the game as that player's client once seated.

For the headless LAN copy, I keep Run but document it as the game's runner. I add the engine include, and I update the header to say the copy owns its driver loop: received steps run at once or wait in its queue, and its own chair acts on the driver's tick. The read handler is still never inside a step. A test should check that every headless copy of one game still prints the same closing signature.